Substitution-matrix alignment scores only go through the slow 64-bit scalar kernels today, while match/mismatch scores use the fast striped kernels with narrow lanes that widen when they overflow. Matrix scores, both local and global with affine gaps, should use the same striped path and return exactly what the scalar kernels return. One scratch is reused across calls, so a call with a matrix and a later call with match/mismatch on the same query must not pick up each other's rows. Long protein alignments with a matrix are the case where the speed matters.

Right now `build_striped_core` does two jobs. First it fills the profile rows from the query with `fill_striped_rows`, or keeps the rows it has when `rows_built` is set and `rows_query`, `rows_match` and `rows_mismatch` all match the call. Then it maps the target onto those rows: one `row_offsets` entry per target position, taken from `row_of_symbol` and scaled by S times L. It also zeroes the two H columns, the E column and the interleaved HE column to the S segments, and sets `segments`. The kernels only need the rows plus that target layout, so a matrix profile, with one row per target code, can feed the same kernels if it can lay its rows into the same core.

The second job is needed as is by a matrix builder, so I am moving it into its own function, `lay_target_and_work`. `build_striped_core` calls it after the rows are settled, and the matrix profile code can call it after laying its own rows. Copying the offset loop and the four `assign` calls into the matrix code would also work, but the two copies could drift apart (say, one zeroes `he_column` to the wrong size) and the shared kernels would quietly read stale work vectors. The loop assumes every target code has a row. That already holds for the match/mismatch rows this code reaches, and the matrix builder has to make it hold as well.

The cache is the real problem. Matrix rows would live in the same `profile` storage, and `rows_built` together with `rows_query` could then look valid to a later match/mismatch call on the same query. That call would keep the matrix rows and score against the wrong table. I am adding `rows_from_matrix`: the match/mismatch reuse test refuses rows that carry it, `fill_striped_rows` clears it, and the empty-input return clears it next to `rows_built`. The matrix builder probably sets it and checks it for its own reuse. That needs a look when I write it, as does whether it keys its cache on the matrix contents and not only on the query. Clearing `rows_built` from the matrix side would be simpler, but then matrix rows could never be kept between calls.

Other parts change along with this. The narrow-first local driver takes a fill callable so it is not tied to query/target/match/mismatch. Its `match` and `mismatch` become the highest and lowest substitution score, which for a matrix is the largest and smallest entry. That is why the magnitude helper is being split into an entry range. The padding comment says padding lanes use the minimum score, so matrix rows should probably pad with the smallest entry, or a positive entry could carry a local score past the end of the query.

Matrix scores also stress the early stop in the closed-form lazy F sweep. Lanes whose F falls to zero or below need to be allowed to settle, which is why the `zero_w` argument is being added there. That reasoning sits in another file, but the tests here should reach it.

For tests, the scalar `affine_matrix_score_wide` hook is the reference. Compare striped matrix scores against it, local and global, on random codes and matrices. Include all-negative and all-positive matrices, empty query or target, and inputs long enough to overflow 16-bit lanes so the hand-over to wider lanes runs. Then reuse one scratch in both orders: a matrix call followed by a match/mismatch call on the same query, and the reverse. Each result must equal a fresh computation.